The chrony reference-clock feed cannot be used as a standalone output. Its report type, the reasons a code is withheld, and the far/starved tests are declared in the relay report header. The feed itself reads the [NTP] configuration directly and writes to the relay's logging category. This ties the feed to the relay's internals. The feed should stand on its own beside the other outputs and be driven by a plain plan of what to do. The relay's report, standing, and health texts must behave as they do today.

Today this relay report header declares Withheld, WithheldCount, WithheldName, FeedReport, StarvedRun, FeedsFar and Starved. The relay report source implements the three functions. The feed is built from an NtpConfig plus the speeds. It logs through lcRelay, and FarFedText looks up the Authoritative key's title on its own. The result is that the feed depends on relay and config code, and the report header owns types that really describe the feed.

My plan is to move the feed and TimeCodeInstant under outputs. The feed's own vocabulary moves with it: the withheld reasons and their names, FeedReport, StarvedRun, FeedsFar and Starved. This header then includes outputs/ChronyFeed.h so RelayReport keeps its optional FeedReport and StandingOf still compiles. I choose this over leaving the types here and having the feed include the relay report, because that dependency is the one I want gone. Where the feed now logs, it reports through an OutputListener with OnOutputSaid. It is built from a FeedPlan holding the socket, zone, Authoritative flag, the name of the setting that asks for it, and the speeds. FarFedText therefore takes that name as a parameter. StandingOf passes Key::Authoritative.Title(), so the text it produces stays the same.

Other code has to follow. RelayRecipe's Feeds flag becomes an optional FeedPlan, and the test harness needs a small listener that sends the feed's words to stderr. Whatever builds the recipe, and whatever else includes the old relay paths, still needs checking. Tests should pin down three things. The "backlog", "no_time", "far", "unsent" names must not change, since the report uses them. Starved must switch on at exactly StarvedRun. The far-fed fault must still say "as [NTP] Authoritative=1 asks", or whatever that key's title renders to.